When a call gives up while the host name is still being looked up, the HTTP client keeps that call's session so a later call to the same name can take it up. These kept sessions are never released, though. Each one holds open descriptors, so a process that gives up on many names it never asks for again leaks descriptors for as long as it runs. Sessions whose lookup has already ended should be let go, so the number of kept sessions stays bounded. A test should show that they are released.

Today returnSession checks pendingLookupHost() under the mutex and moves the session into lookupSessions_. The header comment says those sessions are "never reaped". A session leaves that vector only when a call for the same host takes it up. If the name is never asked for again, the session stays forever, along with its multi handle and whatever descriptors it holds.

I could have the reaper thread walk lookupSessions_ too, but that thread sleeps until idle sessions are due and is tied to the idle timeout. Instead I'll prune at the moment a new session is kept. I'll split that path out of returnSession into a keepForLookup that sweeps the existing kept sessions before appending the new one. To check a session without blocking, I'll add hasPendingLookupEnded() to Session. It calls curl_multi_perform once and treats an error or zero running transfers as ended. Sessions that have ended are moved into a local vector, so they close only after the lock is released. Then std::erase removes the null slots. A session whose lookup is still going stays, so the original reason for keeping it holds.

The test needs to know when the slow lookups have really finished. So the preload shim counts ended lookups and exposes waitForEndedLookups, and the helpers reach it through dlsym. The test records the open-descriptor count from /proc/self/fd and gives up on one name, checking that descriptors grew. It gives up on four more, waits for all five lookups to end, then gives up on a sixth. After that the descriptor count should be no higher than it was with one kept session. I'll generalise threadCount into a per-folder entry count for this.